Stopping an async player with SetActive(false) can throw "Device is aleardy close" when the stream happens to end by itself on the callback thread at the same moment. This is a race and not a misuse. The stop should just succeed as an already-completed close. A direct close of a player that is really closed should still be reported as an error.

Today closeStream checks m_closing, waits for an open, and checks GetActive() before it takes scopedLock(). SetActive(false) sees the component active and calls CloseDevice. If the last buffer plays out in between, the callback thread closes the device and sends deactivate. When closeStream then reads GetActive() it finds the device closed and throws EWaveInvalidOperation. I first move the lock to the top of closeStream. The callback notifications run under that lock, so the state cannot change between the checks and the reset.

That does not cover the window before the lock is taken. So when GetActive() is false, I return true if stopRequested() is set. The caller tracks this on a thread-local stack that SetActive(false) fills through a StopRequest guard. A plain CloseDevice on a closed device still throws. The test uses a hook that runs right after SetActive reads Active to end the stream at that point. It expects no throw, one close, one deactivate, and zero held buffers. It also checks that a direct CloseDevice afterwards still throws and that the player can start again.